MainViewModel has grown into a catch-all. It owns the input list directly, meaning the items, selection, adding and removing, renaming, thumbnails, runtime policy and clearing the composition grid. The input-list responsibilities should live in their own component reached from the main view model, so each part stays smaller and easier to reason about and test.

Today callers reach input-list behaviour straight off MainViewModel. The stress harness that fills the list with 100 solid-colour "Entrada" inputs calls vm.addLiveInput. Tests call addLiveInput, addPaths and items(). Operator commands call selectPrevious, selectNext and removeSelected. The vMix-style functions use items() and renameItem. The meters loop uses items(), selectedItem() and thumbnails. I am moving all of that behind an InputsController that MainViewModel exposes through inputs(). This keeps a single owner and one access path, so I am not spreading raw pointers to it around the codebase.

Every caller then has to switch to vm.inputs().X and include the InputsController header. That covers this throughput harness, the switcher and OSC tests, the composition config section, applyScreens, OperatorCommands, the API functions and the meters loop. Behaviour should not change at all. The existing tests are the pin for that, in particular the one that resolves input state and duration via items()[0], and the HTTP throughput run over the 100 added inputs.